The detector test suite has grown into many small tests that each check one narrow fact. Today the check that a run ends with a silent marker at the end position sits in one test, and the check that positions stay absolute when the reader starts later sits in a separate test. Both describe the same guarantee about where the final regions sit in stream terms. I want them merged into one test that states the whole guarantee, so the suite is shorter and easier to read without losing any assertion.

Today TheLastRegionIsASilentMarkerAtTheEndPosition runs a 5 s tone and checks the region count, the silent marker, the contiguity of the first two regions and the backup size. PositionsStayAbsoluteWhenTheReaderStartsLater builds a GeneratorReader of frames(7.0) frames with a small sine, seeks to frames(2.0), runs it, and checks that the first region begins at the seek point and the last at the total length. These are two views of one property: the final marker and every region position are absolute stream positions, not positions counted from where reading began.

I fold the second test into the first and rename it TheLastRegionIsASilentMarkerAtTheAbsoluteEndPosition so the name covers both halves. The later-start reader becomes a second scenario at the end of the body, called `later`, and its regions go into `tail`. I inline the frames(2.0) and frames(7.0) values in place of the local start and total variables, each of which is used twice. A short comment says the reader starts 2 s in. The other suites are being merged the same way, so this matches the rest of the work.

Nothing changes for the assertions. I keep ASSERT_FALSE on an empty tail, so front() and back() stay guarded. The first scenario's ASSERTs come earlier, and if one fails it stops the later one from running. That is acceptable because the later scenario needs a working detector anyway. The test still has to pin down that tail.front().begin equals frames(2.0) and tail.back().begin equals frames(7.0).